The expression-evaluation benchmark source doesn't follow the project's formatting rules. Some lines run past the column limit, such as the `nativeNs` computation and the long product in `BM_DeepProduct`. Short `if` and `for` bodies sit on their own lines, and the closing namespace comment has one space before `//` instead of two. The derivative tests have the same kind of drift. I'd like these sources to match what the formatter produces, so running it leaves them unchanged and later changes show only real edits. Behaviour and benchmark results must stay exactly as they are.

Right now `EvaluateBeside` puts single-statement bodies on a separate line: the `withProbe` check that calls `SetSignProbe`, and the two loops over `points` that sum `EvaluateExprAt` and `native`. Meanwhile the `nativeNs` line and the lambda's return in `BM_DeepProduct` exceed the column limit. The file probably got this way from hand edits without running the formatter. The fix is to reformat it to the style the formatter expects. That style joins short `if` and loop bodies onto the head line, wraps long expressions with a continuation indent, and puts two spaces before the trailing `// namespace` comment.

I'll run the formatter over the whole file instead of patching lines by hand. That makes the result reproducible, and a second run should be a no-op. The derivative test file drifted the same way, with long helper bodies, overlong string-pair lines and a long `for` over op codes, so it gets the same treatment now. Other sources probably need it too, and that still needs a look. Where the formatter packs initializer pairs two per line, as in the alias table, I'll accept its output for consistency even though it reads slightly worse.

Nothing semantic should move. The wrapped product keeps the same factor order and the same left-to-right multiplication, so the native reference value is unchanged. Likewise, the timing windows between `start`, `middle` and `end` still bracket the same loops. The counters `expr_ns`, `native_ns` and `ratio` are computed as before. Function-definition braces stay on their own line. There's no new behaviour to test: the check is that everything still builds, the existing tests pass with identical expected strings, and rerunning the formatter produces no further changes.